Several test sources wrap long declarations and expressions differently from the project's formatter settings, probably since the column limit or the line-breaking preferences changed. Continuation lines break at odd places, and a later run of the formatter would churn these files. Please bring the affected test code into line with the current formatting rules so that running the formatter leaves it unchanged. Behaviour must not change; this is layout only.

In this test helper file, three spots wrap in a way the formatter no longer produces. The `offsets` array of strings in `sampleChoiceLines` breaks its first line early, before `"1e400"`. The `saidOutside` definition keeps the first three parameters on the signature line and pushes `bool clamped` onto a continuation line. The concatenation that builds the "values outside … to …" line breaks after `+` with a hanging indent. The formatter now fills lines up to the limit instead: more array items on the first line, the parameter list as a whole on its own line after the opening parenthesis, and the string expression starting on the line after `=`. The same patterns show up in the matching header declaration of `saidOutside` and in the converter test's `factors`, `outputs`, `fieldkitFormat` return and `expectSame` signature. So I reformat all of those together rather than hand-tuning only this file, which would just fail the next format check.

Only whitespace and line breaks change. The string literals, their order, the parameter types and the arithmetic for `low` and `high` stay the same, so nothing behaves differently. The header declaration must keep the same signature as the definition. The check that matters is running the formatter over the tree and seeing no further edits. The existing tests should then build and pass as before, and no new test is needed.